A bank saved as a binary chunk can no longer always be loaded back. Presets now carry version 2 fields: a SysEx list, a settle time, and controller rows with their values and a Reset All Controllers flag. A chunk with these fields is not the old fixed size, so the loader treats it as text and it fails. When a chunk is refused, the message only compares its size with the expected one. Chunks of either form should load, and a refusal should say what is actually wrong.

Today `BankFile::load` takes a file as a raw chunk only when its size equals `kBankBytes` exactly. Anything else goes to `BankTextReader`. In `fromChunk`, `BankFromBytes` returns a bool, and a failure is always reported as a size mismatch. With the extension data per preset, a chunk can be larger than `kBankBytes`. So size alone no longer tells chunk from text, and the error tells the user nothing useful.

For detection I rely on NUL bytes. Every chunk contains them, because each name ends with one, and TOML forbids them in text. So a file of at least `kBankBytes` that holds a NUL is a chunk, and everything else is text. A long TOML file still goes to the text reader. A short file with a NUL also goes to the text reader, which probably rejects it with a syntax error; that seems acceptable.

I'll have `BankFromBytes` return the reason for a refusal, empty on success, and prefix it with the name. Only when decoding succeeds do I run `ImpossibleValue`, which presumably now also checks the extension fields. I fold both into one error path. `PresetBank` grows with its extensions, so I build the temporary on the heap rather than the stack. The caller's bank is still untouched unless everything passes.

Tests should show three things:
- A chunk with version 2 fields round-trips through load.
- A large text bank still reads as text.
- A malformed or impossible chunk yields its specific reason, not a size complaint.

`BankFromBytes`'s callers elsewhere still need a look.